The tracker window does not keep up with display scaling. Its icons are loaded once, at the system metrics, before the window exists. The list's columns and padding are sized as if at 100 %. Dragging the window to a monitor with a different DPI leaves its icons and column widths wrong. A failing handler should also end the program cleanly instead of carrying on, and memory should stay out of error reports.

Right now wWinMain loads icon resource 128 twice, once at SM_CXICON and once at SM_CXSMICON, and passes both HICONs into CTrackerDlg. The dialog keeps them for WM_SETICON and WM_QUERYDRAGICON. Those sizes come from system metrics, probably not tied to the window's monitor, and nothing reloads them when the DPI changes. I'll move icon ownership into the dialog as a ProgramIcons object created in initialise from dpiOf(window_). The dialog rebuilds the icons on WM_DPICHANGED. It does that through a posted message, so the dialog manager finishes its own rescaling first, and then remeasures the headings and column widths. The entry point no longer needs resource.h or the helper. The constructor drops to just the load and becomes explicit.

ListTextMeasure has to scale its padding by the list's DPI and reselect the font after a change. A test should pin down that the commands refit columns when the measure's scale changes. In addition, keepMemoryOutOfErrorReports must run before anything reads the data file. The dialog procedure will catch exceptions and end after a failure without saving.